The legend of an area shading sits in the map's upper right corner, where the Positions windows open over it. It should sit in the lower right corner instead, on screen, in print and in saved views, so it stays readable.

Right now ShadeOverlay::legendBox sizes the box from the title, one row per class in shade_->classes.upper, and the padding. It anchors the box at x = viewport width − 8·scale − box width and y = 8·scale, which puts it in the upper right. That corner is where the Positions windows open, so they cover the legend. The scale bar holds the lower left and the time holds the upper left. That leaves the lower right as the only free corner.

I keep the size and the x offset as they are. I only change y to viewport height − 8·scale − box height, so the right and bottom margins match. I add a comment on why this corner was chosen, and I update the class comment in the header, which still says upper right. A test should check that the box's right and bottom edges sit 8·scale inside the viewport, for several class counts and scales. A legend with many classes in a short viewport can push the top edge above zero, and the code does not guard against that.